The per-star update in the star rendering pass is slower than it should be. Each star's movement goes through an out-of-line call to the general movement routine, even for the common orbit styles, and that call overhead per star eats roughly a tenth of the frame. The common case should be handled without the call cost, and the observable behaviour must stay the same: positions, colours, respawning and erasing stay exactly as before. The pixel writes scattered through the pass should also go through one small helper so the hot paths read consistently.

Right now StarPass::Move reads the star's type, looks up styles_[type], and passes it with w_.model.run[type] to MoveStar. The compiler keeps MoveStar out of line, so every star pays a full call even though most stars use one of the orbit styles. Rel is a tiny wrapper around RelOf and is not marked for inlining either. Since Move runs once per star per frame, the call overhead adds up to a noticeable share of the frame.

I plan to mark Move and Rel with gnu::always_inline. Inside Move I check the style first: when it is between 0 and 3 inclusive, I call motion::Orbit(s_, i) directly, and any other style falls through to MoveStar as before. Forcing MoveStar itself inline would bloat every caller with the less common motion kinds, so I keep those out of line. This only holds if MoveStar treats styles 0 to 3 as exactly motion::Orbit and never uses the run value for them. That still needs a look in MoveStar. If any of those styles reads run[type] or behaves differently, the fast path changes results. Negative styles and styles above 3 still go to MoveStar unchanged.

I also add a small Put helper that wraps w_.surface.Set and use it at the three write sites: the projection write, the plain-star erase, and the slot erase. It changes no behaviour, only tidiness. A test should run the pass over stars of every style, including the edges at 0 and 3 and values just outside that range, and check that the positions and surface contents match the old MoveStar-only path frame for frame.